With the Silence fault aimed at block `at`, the R80 input simulator skips that one block but keeps answering the blocks that follow. It should go quiet from that block on, as the fault's "never answer" comment says. Otherwise tests of a controller that stops responding exercise the wrong case. The touched sources should also be brought to one consistent format.

In `R80Input`, when the Silence fault hits, the code sets `faultUsed_`, writes "block N: no answer (fault)" to the log, sets the status to "silent" and `continue`s. Nothing stops the next call to `OnBytes` from handing later bytes to `R80Input` again, so the simulator goes back to answering. The host under test never sees a controller that has stopped for good. I can't reuse `faultUsed_` as the gate, because it also marks the one-shot faults such as DC4 or NAK answers, and those must keep talking afterwards. So I'll add a dedicated member, `silent_`, set it next to `faultUsed_`, and have `OnBytes` return nothing while it is set, alongside the existing `started_` and empty-input checks.

Whether later blocks in the same chunk are still handled by the loop after the `continue` still needs a look. A test should send blocks past `at` and check that no answer bytes come back. I'm also reflowing long one-liners and comments across these files, including the test file's `B` helper and `kImage`. That formatting does not change behaviour.